The request method in WebRequestOptions is a bare integer, and Exchange compares it against the magic numbers 1 and 0. That makes it unclear what each value means. Callers and maintainers need named method values, with the existing behaviour kept exactly as it is.

Right now Exchange chooses the verb by testing `options.method == 1` for "POST" and falls back to "GET" for every other value. It then decides whether to send a body by testing `options.method == 0`. So 0 means a plain GET, 1 means POST, and any other value, such as 2, sends a body under GET. That third case only exists as an implied reading of the two literals. I'm going to name these values in a WebMethod enum next to WebRequestOptions: kGetMethod, kPostMethod, and kGetWithBodyMethod. I'll leave the field as an int so current callers that pass raw numbers still compile, and any unlisted non-zero value keeps acting like kGetWithBodyMethod.

In Exchange I'll just replace the two literals with kPostMethod and kGetMethod, which leaves behaviour unchanged. The header comment should spell out the catch-all rule for other values. Tests should check that kGetMethod sends no body, that kPostMethod uses "POST" with a body, and that 2 or another non-zero value sends a body with "GET". I still need to look for other places that compare method against literals.